When the pilot pauses a fixed-kind pushback or calls "stop here", the tug coasts down at the gentle rate the manual kinds use. A fast kind can roll on for a long way before halting, unlike a real tug braking on the crew's call. A fixed kind should stop within a short bounded time whatever its speed, and resuming should still ease back up gently. Calling "stop here" before the push has begun should simply end the pushback.

Right now FixedKindPace approaches the published speed toward zero at kSpeedRate, 0.25 m/s per second, whenever a fixed kind is halting. The five fixed kinds keep their own per-frame or per-second step, so their nominal speed depends on the frame rate or the truck speed and can be high. At that fixed rate the halt time grows with speed, and a fast tow rolls for many seconds after a pause or a stop. I'll split the halting branch from the resume branch. Braking will use the larger of kSpeedRate and the nominal speed divided by a new halt time of 1.5 seconds, so no kind takes longer than that, and slow kinds still brake at the familiar 0.25. Resuming keeps its ease at kSpeedRate times dt.

There are two edge cases. The published speed can sit above a nominal speed that has since dropped, so I clamp it to nominal before braking. Braking should count the whole frame length rather than dt, so a long frame only halts the tug sooner; probably dt is capped somewhere. In StopHere, a truck phase below 2 means nothing has moved, so that case ends through StopPushback with no clearance. The header comments need updating to match. Tests should check that a high-speed kind halts within 1.5 s, that a slow kind still brakes at 0.25, that resume still eases, and that an early stop ends cleanly.